Two things in the mail we compose break the rules for mail. First, the To header is written as it was typed. When a recipient's display name has Japanese in it, raw non-ASCII bytes end up in the header. Second, each body line is converted to ISO-2022-JP with no limit on its length. A long line can go past the 998 bytes that mail allows before CR LF, and servers may reject or mangle it. Japanese display names should reach readers intact, and long body lines should be wrapped into lines that stay within the limit.

ComposeMessage builds the headers by hand. The Subject already goes through EncodeHeaderWords. To goes through PlainHeaderValue only, so a recipient list like a Japanese "名前 <x@example.org>" is put into the header byte for byte. The job refuses addresses that are not ASCII, so only the display names can hold other bytes. My plan is to leave a fully ASCII list exactly as before, which keeps existing output and tests stable. Otherwise I split the list at commas, trim each piece, and where a '<' appears, encode the name before it as encoded words and keep the "<address>" part plain. Pieces without a name, or without angle brackets, stay plain. A comma inside a quoted name would split wrongly. That seems rare for this input, and I'm accepting it rather than writing a full address parser.

For the body, the current loop writes TextToIso2022Jp(line) + CR LF per line. I need a helper in the converter that returns several ISO-2022-JP pieces, each at most a given byte count, cut between characters and each ending back in ASCII, so every output line stands on its own. A line that already fits stays one piece, so ordinary bodies come out the same as now. Its estimate counts 2 bytes for a wide character, 1 for ASCII, and 3 for each mode switch plus the final return to ASCII. After that it converts and trims while the result is still too long, because broken bytes can cost more than estimated. It always takes at least one character so it can't loop forever. In the composer I add a 998 constant and call the helper.

Tests should pin down a few cases. A Japanese display name in To should come out as encoded words followed by the plain address. An ASCII recipient list should be unchanged. A very long Japanese line should come out as several lines, each at most 998 bytes, each ending in ASCII mode, and together decoding back to the original text.